When a database fails to open, we add a diagnosis by reading the file directly. If the path is a FIFO, a device or anything else that is not a regular file, that extra read can hang or give odd output. Opening a database should fail promptly, whatever sits at the path.

In openDatabase, when the session fails, I take the module's error and prefix the database path if it is missing. Then I always call nsf::openDatabaseFile(database) to add the engine's own complaint. That direct open runs even when the path is a FIFO or a device. A blocking open on a FIFO with no writer never returns, so a run that was only reporting a failure stalls. Other code paths are getting the same protection: DatabaseAlias::create opens with O_NONBLOCK so only regular files pass, and the extraction code treats a stop signal that cuts the open short as an interruption.

Here I guard the direct diagnosis with std::filesystem::is_regular_file, using the error_code overload so a stat failure just skips the extra detail and does not throw. I keep the check here and don't change nsf::openDatabaseFile, because it is only a best-effort note. The module's message and the path prefix are still returned. A test should point openDatabase at a FIFO and check that it fails promptly with the path in the message. It should also check that a corrupt regular file still gets the engine's message added.